The page background gradient is painted inline in the main navigation shell: a base fill followed by a top-to-bottom gradient. Other page containers probably need the same look. There should be one shared way to paint the page background, so that every surface stays visually consistent and a theme change is made in one place.

Right now the free function paintPageBackground in the shell fills the area with theme::backgroundBase. It then builds a QLinearGradient from the area's top-left to its bottom-left, with backgroundTop at 0.0 and backgroundBottom at 1.0, and paints that over the base. Keeping this logic private to the navigation file means any other page surface has to copy it, and the copies can drift apart. I'm moving the painting into a static PageFrame::paintBackground(painter, area) in ui/frame. paintPageBackground then just forwards to it, so existing callers keep working, and the QLinearGradient include is no longer needed here.

I'd rather keep the wrapper than rewrite every caller right now. The PageFrame header and source need the same fill and gradient with the same stops and direction. I still need to check that it doesn't depend on any navigation-specific state. A test, or a pixel comparison, should confirm that the top and bottom rows of a painted area still match backgroundTop and backgroundBottom.